The input-fit test table mostly checks cases where the scaler is 1 or the crib is 0. In those cases a wrong crib formula can still pass, for example one that applies the scaler on the wrong side or not at all. I want cases that fit a wider input and a narrower input with a scaler that is not 1 and a crib that is not 0. Every case that actually makes a fit should also confirm that the picture ends up centred in the capture, not just that three numbers match.

The table test feeds each case's input and processing sizes, plus a starting scaler and crib, into the fit. It then compares the resulting scaler, cribX and cribY with expected values. The existing cases are an equal-aspect smaller input with scaler 0.5 and zero crib, 720p into 640 x 720 with scaler 1 and crib 320, a refit into 1920 x 720, and sizes that cannot be compared and so keep the last fit. Where the scaler is 1, a crib measured in capture pixels and one measured in processing pixels give the same number. A mistake in units there would go unnoticed. The refit case is the only one that mixes a fractional scaler with a non-zero crib.

I am adding two worked cases. The first is 1920 x 1080 into 1024 x 768. The input is wider, so the scaler is 1080 / 768 = 1.40625 and cribX = (1920 / 1.40625 − 1024) / 2 = 512/3. The second is 1024 x 768 into 1280 x 720. The input is narrower, so the scaler is 0.8 and cribY = 120. I write each derivation in a comment so a reader can check the expected numbers without running anything.

Matching hand-worked numbers only proves I copied the formula correctly. So I also check the meaning directly, using capture = (p + crib) × scaler. The gap before processing pixel 0 must equal the gap after processing pixel pw, and the same must hold for height with ph. I allow a tolerance of 1e-3. The cases that cannot be compared make no fit, so they must skip this check. I detect those as the ones whose expected scaler equals their starting scaler. No fitting case shares its start scaler.